The verify's scratch file can only go where TMP or TEMP point inside a mapped drive. When those point outside every mapped drive, verify cannot make its scratch file. It should find the host's temporary folder whatever the drive map, falling back to the system's own.

The temp-path lookup is becoming broader. It tries TMPDIR, TMP and TEMP in turn, then a fallback drive path (probably the Windows folder), and finally P_tmpdir. A host path that no drive holds is reached through the program's own drive. That breaks the existing verify test for a scratch folder that cannot be created. The test points TMP below a plain file and expects exit 98 with the per-file error spelled as shipped. Under the new lookup, the Windows folder or the system's folder would simply take over, so the test would pass for the wrong reason or not at all.

So the test has to shut every other door. I set the Windows directory below the same plain file, so it cannot be forced into a folder. I install a file-fault hook that answers GetAttributes with ERROR_ACCESS_DENIED for P_tmpdir. It also denies P_tmpdir's drive form from WindowsPathOf, because a mapped drive may hold the system folder and the lookup then checks the drive path instead. The expected exit code and message stay as they are. Whether TMPDIR or TEMP in the test environment could still rescue the scratch needs a look.